The record-and-post screen is still unbuilt in the storyboard registration, so tapping into it has nothing to show. It should open as a real screen, as the first screen of its navigation controller, just as the home screen does, so users can record and post voice messages.

Right now registerScenes maps "SceneVoiceRecord" to NotBuilt(), while "SceneHome" already gets ScreenInNavigation<SceneHome>(). The comment above the entry already says this is the first screen of a navigation controller, so I use the same ScreenInNavigation wrapper with the SceneVoiceRecord class rather than a bare screen or some custom factory. That keeps the registration table consistent, and it means I also need to include its header, following the existing rule that headers go one per screen in table order. "SceneTutorial" stays NotBuilt for now.

The voice screen uploads its recording off the main thread, and failures report through CustomAlertView::okOnly. That is why okOnly now re-posts itself to the main loop when it is not called on the main thread. A test should check that the "SceneVoiceRecord" name resolves to a navigation-hosted SceneVoiceRecord. It should also check that an okOnly call from a worker thread shows its alert only after the main loop runs.